When a run is killed in the middle of writing a file, the half-written temporary copy stays in the output folder and its source-copy folder. Nothing ever cleans these up, so they pile up across runs. The next run should clear them away without touching any other file. Separately, two different paths to the same file should be recognisable as the same file.

Whole-file writes go through `writeThroughTemporary`. It asks `mkstemp` for the target name plus ".~wr" and six X's, and renames the result over the target afterwards. If the process dies before that rename, the temporary is orphaned, and no code ever looks for it. I want a folder-level sweep that matches exactly the names these writes produce: something in front, the mark, then six letters or digits. A looser pattern could eat user files. I'll hoist the mark and the count into constants shared by the template and the matcher so the two cannot drift apart. The sweep reads only the folder itself, skips anything that is not a regular file, and counts how many it removed. A file it cannot remove is left for the next run. `runHttpStage` calls the sweep after `prepareListFiles`, for both the output folder and the source-copy folder.

The sweep's edge cases:
- A bare ".~wr" plus six characters with no target name in front is rejected, because the length check requires a longer name.
- A non-alphanumeric character in the last six rejects the name.

Tests should pin those cases down, plus a matching directory that survives, a file in a subfolder that survives, and the returned count.

I'm also adding a `canonical` helper built on `weakly_canonical` of the absolute path. It falls back to the input text on error. Tests should check that two spellings through ".." give the same text, and that a path whose tail does not exist still resolves.